The settings layer can read and write single entries, but it cannot list the keys of a section, remove one entry, or tell a missing config file apart from one it cannot read. The manager keeps its own user-named sections, such as saved sets. It needs to list their keys in UTF-8, in file order, and to delete one by name without disturbing the other entries or the section header. Deleting something that is absent, or deleting from a missing file, should succeed and create no file. A name the file can't hold should be refused the same way a write is refused.

Today the write path goes through StorableEntry. It converts section, key and value to Windows-1252 and refuses any text that has no such bytes. It then checks IsWritableEntry and returns a small EntryBytes struct with three named strings. Both TryWriteSetting and WriteSetting unpack that struct by hand into WriteProfileEntry. WriteSetting maps a failure to AccessDenied when IsAccessDenied says so, and to Refused otherwise. Nothing lets a caller enumerate keys or remove an entry, and nothing says whether an unreadable file is what made a read fall back to its default.

A delete needs the same conversion and the same sanity check as a write, but for two texts instead of three. Copying the three-way loop would give me a second hand-written conversion. Instead I want one helper, templated on the count, that takes an array of string_views and returns an array of converted strings or the first refusal. StorableEntry becomes CodePageBytes<3> plus the IsWritableEntry check, and it returns the array itself, so the EntryBytes struct goes away. A small WriteEntry unpacks the array into WriteProfileEntry with TargetFile applied. That keeps the write call in both write entry points to one line each.

TryDeleteSetting converts section and key with CodePageBytes<2>. It runs IsWritableEntry with an empty value, so a key like "a=b" is refused just as a write of it would be. It then calls DeleteProfileEntry on the target file. DeleteSetting only needs to fold the result into the classic WriteResult: Ok or Refused. Nothing separates access denied there, and the header documents "Refused as WriteSetting is refused." I'll put that fold into a Classic helper and let WriteSetting use it as well, after its own access-denied branch. The comment about Windows error 5 stays with WriteSetting, because that is where the number clash matters.

ReadSettingKeys must accept any section name. A read shouldn't fail on text the code page lacks, so I convert with the replacing variant. Each key that comes back is turned into UTF-8 through Windows1252ToUtf8. ProbeSettingsFile just forwards TargetFile to the platform probe. The header and the platform layer need matching declarations: ReadProfileKeys, DeleteProfileEntry, ProbeProfileFile and the SettingsFile enum, which the profile layer takes from settings.h.

The edge cases are mostly about how the platform behaves. Section lookup is case-insensitive, so keys written under "Sets" and "sets" both list under "SETS". Deleting "alles" removes "Alles". Deleting the last key leaves "[Sets]" in place. Deleting an absent key, or deleting from a missing file, should report Ok, and the file should not appear. A folder sitting where the file should be must make the delete Refused, and the probe must call it unreadable rather than missing. A path under a folder that doesn't exist should probe as missing.

Tests should pin down several things. Keys come back in file order with "Nur Süden" round-tripped through UTF-8, and the deletes leave exact bytes behind: CRLF lines, ü stored as \xFC, and the header kept. A delete from a missing file creates no file. A delete is refused for "Ω", for "a=b", and when the target is a directory. The probe returns kMissing, kReadable and kUnreadable for the three cases.